The start-up benchmark keeps the baseline's summary name and the flag for whether the 1.5x and 2.0x limits apply in two mutable globals. main() overwrites them when a sixth argument names another baseline, and row() reads them. The output is correct, but row() quietly depends on state that main() sets later, and nothing stops that state from changing between rows. The baseline's identity should be fixed once from the arguments and passed to each row explicitly. The printed table and the summary figures must stay exactly as they are now.

Today two namespace-scope variables hold the baseline's identity. `baselineName` defaults to "bare Qt window" and `limitsApply` defaults to true. When argc is above 6, main() assigns argv[6] to the name and turns the limits off. row() reads `limitsApply` to choose between "limit %.1fx" (with ", OVER" when the ratio is above the limit) and "for comparison". It passes `baselineName` to benchsummary::row whenever it gets a summary figure. The header printf also reads `baselineName`. None of this is wrong, but the coupling is hidden: row()'s signature doesn't show that it depends on how the program was started.

I'll group the two values into a small `Baseline` struct whose member defaults match the current ones, so the default case still reads "bare Qt window" with limits on. In main() I'll build it once as a const from the arguments. With six or more arguments it becomes `Baseline{argv[6], false}`; otherwise it is a default `Baseline{}`. I could pass the name and the flag to row() as two separate parameters. But they always travel together, and a bool in the middle of an argument list invites mixing up arguments. One struct passed by const reference keeps the calls readable. It also makes it impossible for the name and the flag to disagree.

row() gets the baseline as its new first parameter, so all five calls change: wall ms, CPU ms at first paint, CPU ms whole run, VmRSS and VmHWM. The header printf switches to `base.name.c_str()`. The memory section still returns early when memoryPairs is 0, and the limits of 1.5 and 2.0 stay where they are. I need to check the aggregate initialisation. With default member initialisers the struct is still an aggregate under C++14 and later, so brace-initialising it from argv[6] and false works. The conditional expression has a Baseline on both sides, so there is no type mismatch. The comment above the struct still describes it correctly, because it talks about the name and the limits.

Edge cases stay as they are. An empty sixth argument still counts as a named baseline, with an empty name and limits off, just as the old `argc > 6` test behaved. Rows with no summary figure still skip benchsummary::row. The snprintf buffer and its formats don't change. Nothing else in the file should touch the old globals, but I'll search for any remaining reference before removing them.

To test it, I'll run the benchmark once with five arguments and once with a sixth. The first run should show "limit …" notes and "bare Qt window" in the header and summary. The second should show "for comparison" and the given name in both places. In each case the output should match the current output byte for byte, apart from the timings.